Reading race files, and reading every race in the catalogue, spends more time opening code page 932 converters than converting text. The shared CP932 helpers open a fresh ICU decoder and encoder on every call. Only the line reader keeps its own per-thread decoder. I want every CP932 conversion in the race-file code to reuse a converter per thread, replacing it only after an error. Whole-catalogue reads should get cheaper, and what counts as valid text must not change.

Today the line reader has a private thread_local decoder() that keeps one stateless CP932 QStringDecoder per thread and replaces it whenever hasError() is set. That workaround exists because in Qt 6.4 the error flag survives resetState(). Meanwhile decodeCp932 and encodeChecked in the CP932 module build a new stateless converter on each call, and their comment blames the same Qt 6.4 flag. Opening an ICU converter costs more than converting a whole race file, so a catalogue read that decodes many fields pays for it over and over. Rather than copying the thread_local trick a third time, I'll move the decoder into the CP932 module as cp932Decoder(), declared in its header along with the explanation. The line reader will drop its local copy and its cp932Name constant and call that instead. The encoder gets the same treatment privately.

Stateless mode has to stay, so a lead byte cut off at the end is still reported and not carried into the next call. The replace-on-error check has to run on every fetch, so a failure in one conversion can't taint the next. Callers must still check hasError() and isValid() right after each decode. The benchmark's readEvery should probably go through buildRaceCatalogue so it measures what the screen does. Tests should pin down that a bad sequence followed by a valid one on the same thread still decodes, and that a trailing lead byte is refused.